Three worker-owning classes, the playlist loader, the guide loader and the logo cache, each repeat the same shutdown sequence in their destructors, with the same 50 ms wait constant and a comment about it. Closing a background thread should be defined once and shared, so every owner ends its thread the same way.

Today PlaylistLoader's destructor tells the reader it wants nothing, quits the thread, and waits up to ShutdownWaitMs (50) with a QDeadlineTimer. If the thread ends in time, it deletes it. Otherwise it hands it to letFinishAlone, which deletes it later once it finishes. GuideLoader and LogoCache carry near copies of this, each with its own constant and a slightly different comment. The differences are only wording, so nothing justifies three versions. I will move the quit, the bounded wait and the delete-or-defer into the shared thread-ending helper as endWorkerThread, which replaces letFinishAlone, and keep one EndWaitMs constant there.

The want(0) call stays in each loader, because only the loaders have a reader to tell. LogoCache has no reader, so it calls the helper directly. With the constant gone, this file no longer needs QDeadlineTimer or its anonymous namespace. Other callers of letFinishAlone, if any, still need a look. A test should pin down two cases: a loader destroyed while idle frees its thread at once, and one destroyed mid-parse does not block beyond the short wait.